Every caret move or selection change repaints the whole text view, so holding an arrow key or dragging a selection redraws every visible row even when only one or two lines changed. On large windows this wastes time on each keystroke and mouse move. Only the lines whose caret or selection actually changed should be drawn again. Nothing may be left behind: an old caret, a stale selection highlight or outdated text. Undo, redo, typing inside long wrapped lines, word-wrap toggles and scrolling must all still show exactly what a full redraw would.

Today `SetSelection`, `moveCaret` and `mouseMoveEvent` each call `viewport()->update()`, which repaints the whole viewport, and also call `selectionChanged`, which only tells the listener. Edits already take a narrower path: `afterEdit` repaints just the edited line through `updateRows` when a one-line edit keeps the line's row count. Selection changes never got that treatment. The full update is also what hides any mistake in what the narrower paths repaint.

The lines that need drawing are easy to state. If the anchor stayed put, everything that changed lies between the old caret and the new one, so one span covers it. If the anchor moved, the old selection has to disappear and the new one has to appear, so I repaint the lines from `anchorBefore` to `caretBefore` and those from `anchor_` to `caret_`. That work belongs in `selectionChanged`, because every caller already passes the before-values there. I will add a helper, `updateLinesBetween`, that takes two positions in either order, finds their lines with `LineOf`, and hands the row span from the first row of the lower line to the end of the higher line to `updateRows`. The old positions can lie past the end of the text when an edit has shortened it, so both are clamped to `LengthBytes()` before the lookup.

Callers then drop their own full updates. In `mouseMoveEvent`, `selectionChanged` has to move after `ShowCaret`. `updateRows` computes its rectangle from the current scroll position, so if it ran before a scroll it would probably mark the wrong pixels. `moveCaret` already calls `ShowCaret` first. Undo and redo are different: the caret jumps to the last edit, and the rows that `edited` repaints need not include where the caret stood before. The simplest correct choice is an explicit full update in `undoOrRedo`. Undo is rare enough that the cost does not matter.

Once repaints are narrow, the one-line shortcut in `afterEdit` must be exact. It compares `layouts_.Line(...).Rows()` against `rowsBefore`. For a long line still being measured in slices, that count is probably only what has been found so far, so an equal count does not prove the rows are the same. A wrongly repainted line would then leave stale rows on screen that the old full update used to cover. Before comparing, I will have the line find rows up to `rowsFoundAtOnceBytes` (4096) past the edit, and take the narrow path only when `RowsFound()` is true and the count matches. Finding all rows of a huge line on every keystroke would undo the reason for measuring lazily. Any rows beyond that point that start where they did before are kept as they were. Otherwise the code falls back to the broader repaint.

One remaining risk is the caret blink. `restartBlink` probably repaints the caret on its own, but I should check that nothing relied on the full update to redraw a caret that was hidden mid-blink.

The test has to catch exactly the failure a narrow repaint invites: pixels left behind. I will set the cursor flash time to zero so the caret does not blink between captures, then run a few hundred random steps against a seeded multi-line text. The steps mix typing, Return, Backspace, shifted and plain arrows, End, Ctrl+Left, undo and redo, mouse clicks with and without Shift, direct `SetSelection` calls, and a word-wrap toggle every 50 steps. After each step the test processes events and compares the window as grabbed from the screen with a fresh `grab()` of the viewport. Any difference, with the step number in the message, means something was not repainted.